The noise program is meant to refuse, before it creates the device, any output it won't be able to put in place. Today it refuses missing folders and files without write permission, but not names the system itself won't rename over. One case is another user's file in a folder with the sticky bit, when this user owns neither. Another is any name in a folder marked append-only. Such runs start the work and fail late, sometimes after another output is already in place. They should stop at once with the usual "can't save …" message, exit status 1, and write nothing.

Right now `FileReplacement::isReplaceable` answers with a short set of checks. An existing name must not be a folder and must pass `access` for writing. A device or pipe passes as soon as it is writable. For a regular file or a new name, the folder must exist, be a folder and allow writing and searching. The noise program relies on that answer to refuse outputs before it makes the device. The existing test, `OutputsWithoutWritePermissionAreRefused`, covers only permission bits.

The gap comes from how the output is put in place. A new file is written and then renamed over the name. The kernel refuses that rename in cases `access` never reports. In a folder with the sticky bit, only the file's owner, the folder's owner or a process with CAP_FOWNER may rename over a file, even if the file is mode 0666. In a folder marked append-only, nothing can be renamed in, and the half-written new file can't even be removed. So `isReplaceable` says yes, the program does its work, and it fails at commit, possibly after an earlier output has already been replaced.

I want the fix inside `isReplaceable` rather than in the noise program. Every caller asks that one question, and the header comment already promises it matches what open, close and commit can do. The append-only and immutable marks can be read through `statx` attributes on Linux; other systems report none. Whether the process may act for any owner is probably best read from the effective CAP_FOWNER capability, falling back to euid 0. Unit tests next to `FileReplacement` can check each answer against a real replacement.

This file still needs an end-to-end test: the program itself must exit with status 1 and leave the directory exactly as the snapshot took it. Setting this up needs root, so the test skips without it. It also skips if the temporary folder's file system won't take the `+a` mark. Root bypasses the sticky rule, so the sticky cases have to run as `VelkTest::OtherUser`. The other user must be able to run the program, so I copy it into the temp dir and make that dir 0755. That is why both `FileMarksPosix.h` and `OtherUserPosix.h` are needed here.

The cases should cover a histogram alone onto the other user's file, and the same histogram paired with a `-o` that would succeed on its own, so a late failure can't hide. They should also cover a new output name in the append-only folder, and a forward image over an existing file there while `-o` goes elsewhere. Each case checks the exit status, the message prefixed by the copy's path (": can't save histogram", ": can't save output image", ": can't save forward image"), the absence of "Size:" (probably printed only once work has started), and an unchanged snapshot.